When a candidate opens 解析 after checking an answer, the explanation window appears at its fixed size of 560×400 wherever the dialog lands by default. It often sits over the question's text. The candidate then cannot read the question and its explanation side by side, and has to move or close the window to compare them.

The explanation should open clear of the question, to its side or below it. On a smaller screen it may be smaller rather than overlap. It should also work when the button is triggered from the keyboard.

Today the explanation window sets a fixed size of 560×400 in its constructor. Its showEvent only calls the base showEvent and then deals with the override cursor. Nothing relates its position to the question it explains, so it lands wherever the dialog is placed by default, which can be right on top of the question body. Simply picking a different fixed spot would not help, because the question's position and the screen size both vary.

I want the geometry decision to be a pure static function, placeClearOf. It takes the question rectangle, the available screen area and the preferred and minimum sizes, and returns a rectangle. That lets a test check it without a window manager. It clips the question to the available area first, then measures the room on each side. The side order is right, below, left, above, and the first side with room for the minimum size wins. The window shrinks to the room on that side, and the other dimension is clamped to the screen. If no side has room for the minimum, it goes at the bottom of the available area at minimum height. This is a last resort and can still touch the question. I considered keeping setFixedSize(560, 400) and only moving the window, but on a cramped screen that cannot avoid overlap, so the size has to follow the placement. I pull the 560×400 and a 320×150 minimum into named constants.

In showEvent, the question widget comes from a new keepClearOf setter. It is held in a QPointer so a destroyed question just disables the logic, and I also skip the logic when the question is not visible. I map its top-left to global coordinates and use its screen's availableGeometry. The frame matters because the title bar and borders must not cover the text either. So I add the frame margins to both sizes, place the frame, and then remove the margins to get the client geometry. Before the window is first mapped, frameGeometry may equal size(). In that case I treat the margins as zero rather than compute nonsense. The result goes through setFixedSize and setGeometry.

The header needs the QPointer member, the setter and the static declaration. The caller that opens 解析 from the practice window, probably PracticeWindow, has to call keepClearOf with the question body. The answer panel change in QuestionBody is related: the panel is becoming a strip under the panes, so the body's rectangle is what should stay readable.

A test should open the practice set, answer and check a question, then open 解析 by focusing the button and pressing Space. Inside the modal hook it should take the dialog's frameGeometry and assert that it does not intersect the question body's global rectangle, with the rectangle printed on failure. Separately, calling placeClearOf directly with synthetic rectangles would pin the side order, the shrinking, and the bottom fallback.